On the floors form, pressing Esc does nothing, when it should leave the form the same way the exit command does. Tab inside the spreadsheet does not move from cell to cell and then on to the command buttons. The spreadsheet cursor should stay within the rows that hold data. Keyboard users need Esc and Tab to work so they can get through the form without the mouse.

Right now `reject()` is an empty override, so the dialog swallows Esc completely. The simplest behaviour is to make Esc act like `Cmd_Exit_Click`, which accepts the dialog. There is one catch. If focus is in `TxtMeanTemp` or `TxtMeanVel`, the value in that box has to pass `checkBox` first, or Esc would leave with a bad entry. I cast the focus widget to `QLineEdit` only after comparing it against those two boxes. If focus is anywhere else, Esc exits directly. A test should check three cases: Esc with a valid value exits, Esc with an invalid value in either box stays on the form, and Esc from the spreadsheet exits.

For the spreadsheet, I set `setTabMoves(TabMoves::CellsThenLeave)` so Tab walks the cells and then moves on to the commands. The current event filter stops Key_Down once `activeRow()` reaches `lastDataRow()`. That only handles one key, so Enter (which moves right and probably wraps), PageDown or Tab could still land the cursor below the data. `setCursorWithinData(true)` looks like the grid's own way to keep every kind of movement inside the data rows, so I am removing the ad-hoc check. I still need to confirm that this setter also blocks Down at the last data row, as the old check did. Tests should cover Down on the last data row, and Tab off the last cell moving focus out of the grid.